The lock message reaches the screen only if each window that runs the animation remembers to wire up its own callback for it. Three callers repeat the same wiring, and a new one could forget it and silently lose the message. Also, the full-screen and windowed kinds behave identically. The host itself should hand the loaded message to whatever window it draws into, and the kinds should collapse to saver versus preview.

Today RunHostSequence takes a HostKind and an AnimationHooks struct. After loading settings, it calls hooks.setMessage with LoadMessage(store), except in preview or when no hook is set. FrmSaver, FrmScreen and the X11 RunUntilStopped each build the same lambda forwarding to their SetMessageStyle. QtEngineHost::RefreshMessage then only asks the sink to redraw whatever style it last received. HostKind::FullScreen and HostKind::Windowed list the same behaviour in their comments, first-run check plus lock message, so I merge them into one Saver value and rename the enum to HostWindow.

My plan is to give FrameSink a pure virtual SetMessageStyle and have QtEngineHost hold a message source. RefreshMessage pulls from that source, pushes the result to the sink, then redraws. RunHostSequence captures the loaded MessageStyle into that source. A plain setter on the host would also work, but a source keeps the values tied to what each run loaded. The preview path now sets a source too. I still need to check that the engine never calls RefreshMessage in preview, which the header comment promises. All the callers drop their hooks. The host test's CountingSink needs SetMessageStyle, and the test should show that each refresh takes the source's current text while still counting refreshes.